The crossover dialog sets up its frequency box with its own hard-coded range and display mode. These can drift from the parameter table that the rest of the program uses for that same setting. The box's limits and behaviour should come from that shared parameter description, as the EQ and delay pages now do. That way the dialogs and the edit layer agree on what values are valid.

In BuildSide, CXOverDlg gives the spin a literal range of 20 to 20000. It then picks ModeHighPassFreq for side 0 and ModeLowPassFreq otherwise. The parameter table keeps its own XoverFreq row with MinFreqHz/MaxFreqHz and ModeHighPassFreq, so the same bounds now live in two places. The EQ and delay dialogs are moving to the shared box-setup helper, which is driven by InfoOf(...). I want the crossover page to follow the same path. I'll hand it InfoOf(Param::XoverFreq) and let the range come from the table row.

The catch is the display mode. The table row only carries ModeHighPassFreq. The low-pass side displays its top end in a way the high-pass side does not, so I can't just take the row's mode. I'll pass the mode explicitly, using the existing side test. I'll add a comment so nobody "simplifies" it back to the table default. It's worth checking that the helper's mode argument really overrides the row's mode. A test should confirm that both sides get the table's Min/Max, that side 0 shows the high-pass mode, and that side 1 shows the low-pass mode.